The platform seams for the shell opener, drive table, sound player and notices each repeat the same hand-written "installed instance or built-in default" pattern, and several still use Spanish identifiers beside English ones. I want one shared way to swap in a test double or fall back to the real implementation, and consistent English names across these platform interfaces.

Today shell's Current() checks a function-local static shared_ptr named instalado(). If a test has installed something it returns that, and otherwise it returns a static DesktopOpener. Install just assigns the pointer, so passing nullptr falls back to the default. Drives, sound and probably notices each carry their own copy of this code. I am moving that logic into a single platform::Locator<T>, built with a factory lambda that makes the default object. Each module then declares one constinit locator, and Current and Install forward to it. I use constinit so the locator is initialised at compile time and no static-initialisation-order issue arises. That only works if Locator has a constexpr constructor that accepts a captureless lambda. I still need to check in the Locator itself that installing nullptr restores the default, because the header comments promise that.

The same pass renames drives::RutaNativa to NativePath, and shell's local variable ruta becomes path. Every caller has to follow, including the sound helpers that build sound paths. Tests should show three things. Installing a fake Opener or Table takes effect. Installing nullptr brings back the real one. Http, https and mailto URLs still go straight to QDesktopServices, while a missing local file returns false.